Mod sets (the saved lists of active mods and the program's state folder beside them) always work out the game folder on their own, from the user's known folders. The rest of the program should have one notion of which game folder is in use, and the mod sets menu and store should follow it. Otherwise saving, listing, applying, importing, exporting and deleting sets can act on a different folder from the one the mod list shows. Every mod set action should read and write under that same game folder, with no change to how the actions look or behave.

Today the menu's private Session reaches into `menu_.folders_`, a `const KnownFolders&`, and hands it to every store call. That covers building `sets_` through `ModSetMenuItems`, the replace check in `ModSetExists`, and `SaveModSet`, `DeleteModSet`, `ImportModSet`, `ExportModSet` and `ReadModSet`. It also covers `ModSetPath` for the refusal message and `PlanModSetOnDisk` for both the named-set and clipboard paths. In the store, each function builds its path from those folders with `GamePath(folders, ...)`, and `MakeFoldersBelowGame` calls `EnsureGameFolder(folders)`. So the knowledge of where the game folder lives is spread across every helper, and none of them can be told to use anything else.

What I want is one object that stands for the game folder in use, and every mod set function takes it in place of the raw known folders. The store helpers become small: `ModSetsFolderPath`, `ModSetPath` and `StateFolderPath` ask it for `Path(...)` with the same pieces they join now. `MakeFoldersBelowGame` asks it to `Ensure()` the folder. `ListModSets` asks it for `LookedUpOnce()` so that one listing does not look up Documents again and again, as `DocumentsLookedUpOnce` does now. I could keep `KnownFolders` in the menu and convert at each call. But then the menu would still decide how the game folder is found, and every new caller would repeat that. Passing the one object through keeps that choice in one place.

The menu keeps holding a reference, now `const GameFolderInUse& game_`, and the constructor and header take the same type. The header includes `library/game_folder_in_use.h` in place of the known-folders header. Whatever builds `ModSetsMenu` must pass an object that outlives the menu, just as it had to with the folders. That call site still needs a look. So do `ModSetMenuItems`, `ModSetExists`, `PlanModSetOnDisk`, the import, export, read and delete functions and anything else that takes the folders today, since they all have to switch over together.

Edge cases stay the same. When Documents cannot be found, `ModSetPath` still gives `std::nullopt` and `MakeStateFolder` gives no path. `ApplySet` still falls back to an empty path in `RefusalMessage` through `value_or(L"")`. A bad name still yields `std::nullopt` before any lookup, because `WhyNotASetName` is checked first. `WriteSetFile` still makes ModSets before writing and reports a name too long for the folder.

Timing matters here. The object should read through to the folders it wraps, not copy them when it is built. The store test resets `dialog.folders.documents` and then expects `dialog.game` to see that at once. If it cached the lookup, paths would still point at the Documents folder it saw when it was built. Only the explicit once-per-listing lookup should hold a copy.

For tests, the store suite switches from `dialog.folders` to `dialog.game` and should keep every expectation: the ModSets and `.tolvane` paths, refused names, the first save making the folder, case-blind replace, and listing in the list's order. It should also keep proving that clearing Documents on the underlying folders makes set paths and the state folder fail through the game object. Probably a menu-level check that a save lands under the game folder the menu was given would be worth having as well.